This benchmark source does not follow the project's formatting conventions. One standard header is out of alphabetical order among the includes, the Inflate signature runs past the line-length limit, and the table-header printf call is wrapped in a way the formatter would not produce. A formatting check would flag the file. It should match formatter output without any change in behavior.

The program benchmarks deflate candidates. It compresses the bytes in pieces and times inflation with both zlib and libdeflate, then prints a markdown table. The logic is fine, but the file is not clean under the formatter. In the standard-library include block, ctime comes before cstdint, cstdio, cstdlib and cstring, and sorted order puts it after cstring. The Inflate declaration keeps its three parameters on one line that is too long. The printf that writes the table header breaks the concatenated string literal between its two pieces, and clang-format style would instead open the call and indent the continuation.

I'm making only whitespace and ordering changes. I'm moving ctime into its sorted place, splitting the Inflate parameters with the continuation aligned under the first one, and reflowing the header printf into the formatter's layout. The string contents stay byte-for-byte identical. Reordering a standard header can't change semantics here. I'm not touching the logic, the names or the output text, so the program's behavior is unchanged. The earlier printf that reports the byte and piece counts already wraps its arguments, and I'm leaving it alone. There is nothing to test beyond checking that the file builds and that the formatter reports no further differences.